The search index code sits in its own nested namespace and its public names (build, available, state, State, Key, Keys, phraseQuery, candidateQuery, kTextTable, kKeyTable) mean little unless the namespace qualifier comes with them. Callers elsewhere in examora have to write that qualifier every time, and the style does not match the rest of the project. I want the index API to live directly in the examora namespace, with each name saying on its own that it belongs to the search index. Behaviour must stay exactly the same. The point is clearer names at the places that call it.

Today the header declares everything inside `examora::searchindex`: the two table-name constants, `build`, `available`, the `State` enum with `state()`, the `Key` struct, the `Keys` class with its `of()` factory, and the two query builders. The names are short because the namespace was expected to carry the meaning. Call sites then read as `searchindex::Keys::of(m_db)` or `searchindex::state(m_db) == searchindex::State::Stale`. Without the qualifier, `State`, `Key` or `build` would say nothing, and would be likely to clash with other names in `examora`.

I'll remove the nested namespace and put the meaning into each name: `buildSearchIndex`, `searchIndexAvailable`, `SearchIndexState` with `searchIndexState()`, `SearchKey`, `SearchKeys`, `searchPhraseQuery`, `searchCandidateQuery`, `kSearchTextTable` and `kSearchKeyTable`. The alternative is to keep the namespace and add a `using` at each caller. That only hides the short names and does not fix them. The question search code is moving into `examora::records`, and a prefixed name is easier to read there. It will find `SearchKeys` and the query builders unqualified through the enclosing `examora`.

In the implementation file the namespace opener becomes plain `examora`. All the bodies must keep working unchanged, and that includes the SQL strings, which still name `search_text`, `search_keys` and `search_meta` literally. `currentStamp` currently sits in a second anonymous block placed after `available`. I'll move it into the first anonymous namespace with the other helpers and give it the `SearchIndexState` parameter. Its logic stays the same: Missing when neither tables nor triggers exist, Stale when the counts are off or the stamp is empty, Current otherwise. The `SearchKeys::range`, `find` and `of` definitions need the new qualifier. Every other user of the old names, probably including bank opening or import code that rebuilds the index, still needs a grep.

Tests mostly need updating to the new spellings. The search test calls `searchindex::build` and then runs queries through `QuestionSearch`. Those tests should still pin down the behaviour: each group returns the same hits, the too-short message is unchanged, and a stale index triggers the scan-with-warning path. If the three index states are not tested directly yet, that is worth adding.